Several parts of the project each carry their own copy of strict number parsing and of turning an IPv4 word into dotted text. The copies differ in small ways and must be fixed one by one. The kernel route table reader should share the project-wide behaviour for both, so that every place parses and prints alike.

Today this reader keeps its own ParseNumber template over std::from_chars. It rejects empty text and trailing characters and takes a base. RouteAddress uses it with base 16 on the 8-character hex field. It then copies the word into an in_addr with memcpy and formats it with inet_ntop. The comment gives the reason: the kernel prints the address as its 32-bit word in the machine's byte order. So the parsed value already has network-order bytes in memory. Other modules are moving to shared helpers in base/NumberText.h and base/Ipv4Text.h, so I drop the local template and call FormatIpv4(*word). Elsewhere FormatIpv4 takes the network-order word, as busd's IpText passes it through, so the byte order stays the same.

I need to confirm that the shared ParseNumber keeps the same strictness for base 16 as the local one, meaning no empty input and no leftover characters. The inet_ntop failure branch goes away, which is fine because formatting an IPv4 word cannot fail. The arpa/inet.h include and any cstring or charconv includes may now be unused, and that needs a look. A test should check that "0100A8C0" on a little-endian host gives 192.168.0.1. It should also check that fields of the wrong length, and fields with non-hex characters, still give nullopt.